USB mode names and numbers are kept in several places: the reader report has its own name table, and the configuration menu has its own list of choosable modes plus two hand-written question strings. These copies can drift apart. Also, the result "parameter not delivered" uses -5, a number the host already sends on the wire for "no room", so the two can be confused. There should be one shared list of modes, and the program's own results should be distinct.

Right now this header defines only a few USBMODE constants: keyboard 1, KM 2, CCID 5 and FX EPA 6. The report file keeps its own ModeName table with all eight names. The configuration menu keeps SELECTABLE_USB_MODES {1, 2, 3, 4, 7, 10}, has a special case for CCID, and holds two literal question strings that differ only in whether "5=USB CCID" appears. That is three copies of the same facts. I'll replace them with one USB_MODES table in this header. Each entry holds the number, the name and a selectable flag. FX EPA is marked not selectable because it is a separate hardware build. The order matches how the report and the menu list the modes. The menu still shows CCID only when the reader type offers it, and it builds its question from this table, so the buffer has to be large enough to hold every offered mode.

PARAM_NOT_DELIVERED is currently -5, the same number the host puts in a CTL_ERROR header to mean the output would not fit. I'll move it to -1001, away from the wire values and the reader's codes. Tests should check four things. The program's results must be pairwise distinct and must not collide with the wire numbers. The new value must still give a non-zero exit status. The built question text must match the old strings, both with and without CCID. And usb_mode_valid must reject 6, reject 5 when CCID is not offered, and accept 5 when it is.